When the JACK server stalls, a check for a lost server can be abandoned after its time limit while its request is still waiting on the client's socket. The next check then sends another request over the same socket. libjack does not lock that socket, so the two requests can mix. One of them can also clear the in-flight state while the other is still pending, which lets the client be closed mid-request. The client should never have more than one request outstanding, whether it is connecting ports or checking the server, and it should close only after that request ends.

Right now the session tracks two flags. `connecting` is set while `startSession` makes the output connections inside a `BoundedCall`. `pinging` is set while `serverAnswers` waits on `jack_client_get_uuid`-style requests. `closeClient` waits while either flag is set. `lost()` avoids a new request only when `connecting` is set; in that case it judges the server by `quiet` against `kCallLimit` instead. It never looks at `pinging`. So if an earlier `serverAnswers` call was abandoned after `kPingLimit` and is still blocked, the next `lost()` calls `serverAnswers` again. That sends a second request on a socket libjack shares without a lock. There is a second problem: both calls store `pinging` as true, and whichever finishes first stores false. From then on `closeClient` can believe the client is idle while the other request is still pending.

The cause is that the rule "one request at a time on a client" is split across two flags, and only one of them is honoured by the code that issues requests. I'm folding both into a single `requesting` flag. It covers any request on the client that may outlive its bounded call. `lost()` then makes the same decision for a leftover connection or a leftover ping: if a request is still out, it does not add another and falls back to the quiet-time test. I considered adding a `pinging` check to the condition in `lost()` instead. That would keep two names for one invariant, and the next request added to the code could easily miss one of them again. A counter is not needed either. Once `lost()` refuses to start a request while one is outstanding, the only writers are `startSession`'s connect and `serverAnswers`, and they are never both in flight. So a plain boolean set and cleared by the one owner stays accurate.

For edge cases: the connection phase can itself be abandoned after `kCallLimit`, and it keeps the flag set while the connections finish in the background. `lost()` then keeps using the quiet-time judgement, as it did before. An abandoned ping now gets that same treatment, where before it would have been pinged over. `closeClient` keeps its bounded wait loop, now on the single flag. The comments on the session field and in `closeClient` need to say one thing in one place: libjack's per-client socket has no lock, so requests go one at a time and closing waits for them. The neighbouring file's header comment about the process-wide open/close lock is only rewrapped and stays consistent.

A test should hold a fake ping open past `kPingLimit`, call `lost()` again, and check that no second request starts. It should also check that the verdict then comes from the quiet time alone. Another test should check that `closeClient` does not close while that abandoned request is pending, and proceeds once it ends.